Move counts in the window (the start button's tooltip, the progress line, and the Go to move question) are written in the numbering style of the system locale, not of the language the program is speaking. A German user whose LANG is C.UTF-8, or whose locale is English, gets English-style grouping around German text. Spanish counts come out as "6291.449". An Indian English user cannot type back "62,91,449" as it is written. Numbers should follow the program's language, or the user's own locale when that locale is of the same language, and Go to move should accept what it shows. Every language shipped with the program should be tested.

Today `numberLocale()` returns `QLocale::system()`, falling back to US English only when the system language is C. The tooltip, the Go to move prompt and its range message all format counts with that locale's `toString`. `askForMove` reads the answer through `rules::readMoveNumber` with that locale's group separator.

The trouble is that `QLocale::system()` answers for the messages, not for the numbers. With LANGUAGE=de and LANG=C.UTF-8 it reports German while numbers are really written the C way. It also knows nothing of which translation the program actually installed. I want the number locale to come from the environment directly, checking LC_ALL, then LC_NUMERIC, then LANG. That locale should be used only if its language matches the installed translation's language. Otherwise the translation's own usual locale applies, with English when nothing is installed. That makes `Translations` record itself as the installed one and clear that record in its destructor. Since only one lives at a time, a single pointer is enough.

Two formatting quirks need their own handling. For locales where a four-digit number stays whole, such as Spanish, Qt 6.4 also leaves the top group whole and writes "6291.449". So a shared `numberText` helper checks whether 1000 gets a separator. If it does not and the count is at least 10,000, it formats without grouping and inserts the separator every three digits itself. All callers then go through `numberText` instead of `locale.toString`.

Reading back is the other half. `readMoveNumber` takes one separator unit, and every locale the program speaks has one. It probably assumes groups of three, which would reject Indian English's "62,91,449" as not a whole number. Rather than teach the rules layer about every grouping scheme, I retry only on that error. I strip the separators, read again, and accept the result only if `numberText` of the value reproduces exactly what was typed, trimmed. That keeps arbitrary comma placement from being accepted. While touching the warning, I also reword "The move must be a whole number." to "The move number must be a whole number."

The test should pin all of this through the window. It goes in a parameterised fixture that sets LC_ALL for its lifetime, restoring or unsetting it afterwards, and installs the translation before the window opens, as the program does. For 60 discs it types the count, pauses the run with Space on the next pump, and checks three things. The tooltip and the Progress label must contain the expected text of 6,291,449 moves. The Go to move question must show it, and typing it back must land on move 6,291,449. Plain "750" and ungrouped "6291449" must also work, and no warning box may appear. The cases cover:
- English under C, German and Indian locales
- German under C, English and Swiss locales
- French under C
- Spanish under C, Spain and Mexico

The Mexico case shows that a same-language locale wins.

Two smaller guards belong in the same test file. The language list becomes a named array, and a new test compares it, plus English, with the `hanoi4_*.qm` files under `:/i18n`, so a newly added translation cannot go untested. The existing language test also checks that the word before the colon in the step line begins the progress line, so the board names its moves consistently in each translation.